Pop-click removal today only offers the level-ratio modes, which reduce clicks but do not rebuild the damaged samples. Users want repair modes that reconstruct clicks and dense crackle from the surrounding music, for phonograph and CD-4. Cartridge channel balance should also not be skewed by clicks in one groove wall.

The chain's pop-click step runs PopClick_Crackle for setting value 2 or 3 on phonograph rows. On CD-4 rows it runs only for value 2. Those modes work by level ratios and keep their working memory in the chain's free destination. I want two more setting values, 4 and 5, that run an interpolating repair through a dsp::ClickRepair kernel. So the AudioFile header needs a PopClick_Interpolate(buffer, crackle) entry point. The kernel has latency, so I stream it in chunks through its own small scratch buffer. Each repaired frame is written back only after its input frame has been read, which lets the repair run in place. Tracks too short for the detector only get a warning.

Cartridge balance runs earlier in the chain from rmsRatio. A click in one wall would tilt that ratio. So I also declare CartridgeBalanceWithoutClicks. It corrects the ratio by the left/right RMS over the frames the detector leaves alone, against the RMS over all frames, and falls back to the plain ratio when nothing is marked. The chain calls it only when a pop-click mode is active, and balances only if no error occurred. Tests should check the in-place output offset by the latency, the fallback ratio, and that CD-4 still skips mode 3.